Streamed items start slowly. When an item is played from the device, libmpv fills its whole read-ahead cache before it decodes the first packet, so the first frame waits on bytes that are not needed yet. Playback should start as soon as the opening data arrives. Full read-ahead should come back once the item is playing, and the player's own cache setting must never be lost.

Today play() loads the URL with only "cache=yes", so that libmpv keeps its packet cache for this non-remote protocol. The read-ahead then runs to the full cache-secs before the first frame. For local or fast bytes that work sits between loadfile and the decoder's first packet. I want a short read-ahead only until playback starts. Setting cache-secs globally would be wrong, because the user's value would have to be restored by hand. Instead I pass cache-secs as a per-file option on loadfile, which libmpv puts back on its own when the item ends. On the first MPV_EVENT_PLAYBACK_RESTART I set the property back to the original value, which I read once with get_property and keep in m_cacheSecs. I set it asynchronously so the event loop does not block.

The edge cases are these. A flag, m_narrowed, makes sure only the first restart after a play widens the read-ahead, not later seeks or restarts after an outage. If the global value is already at or below the narrow value, nothing is set. The player's event handling has to call started() only in STREAM mode with a stream present. A test should delay the device's answer, check that cache-secs is narrow before the first frame and wide after it, and check that it equals the global value after stop, across two plays.